The board simulator does not behave like a real ZR4 board. Its eight tables all start as the same defaults, and its EEPROM has no EDID in it. A power cycle cannot be simulated. Queried step values and single-line values come back re-joined instead of as they were written.

The simulator should start like a factory-fresh board, with real table contents and a real monitor's EDID. It should support a power-up that drops unsaved settings while keeping the stored tables, the EEPROM and the identity. Queries should return values as written. Tests against the simulator then reflect what the hardware does.

Today the Board constructor fills every stored table with Defaults() and copies table 0 into working_. The EDID array is left as it is, so reads of the EEPROM return nothing meaningful. There is also no way to model power returning, so unsaved edits to working_ survive forever.

I'll add a private static StartingTable(t), defined elsewhere, and build the eight tables from it. A free StartingEdid() will return a real monitor's 256 bytes, and the constructor stores them into edid. PowerUp() reloads working_ from stored_[table_] and clears applied_. It leaves the stored tables, edid and identity alone. EdidBus gets its own PowerUp for its registers.

Step also needs a text field so that a query can echo the values as written, matching what single words do with AsWritten. Existing tests that assumed default table contents must now set their own PNPU/OSYNC/BRGHT values. The EEPROM test should expect 0xFF past byte 3, since that is the EDID header. Tests should also pin down that PowerUp discards unsaved changes.